Today a printer model is described in several places that must be kept in step by hand. The PPDs are compiled from their own driver file, and a test checks them against the model table. The filter tells the label model apart by its model number, and the fuzzer hardcodes three PPD files. The printer application hardcodes the custom size range. Adding or changing a model therefore means editing all of these places.

I want one row in the model table to be the whole description of a model, including its PPD texts. Everything else should follow from that row, so adding a model is a single, consistent edit.

The model table in this header holds media sizes, resolution and option ranges and defaults, but not the English texts the PPDs show. A media entry carries only its PPD name, PWG name and size. An option carries its key, field, range, default and whether it changes the stream, but no text, no OrderDependency and no choice labels. So the PPD driver file cannot be generated from the table and has to live separately, with a test holding the two equal. Elsewhere the same facts are repeated. The settings comment says 1001 is the label model. The printer application writes "custom_min_20x10mm" and "custom_max_108x1000mm" literally. The fuzzer lists qa4-203, qa4-300 and qlbl-203.

I'll add a text to MediaSize. OptionSpec gets a text, an order, and an optional choiceTexts array that starts at `min`, with False first for booleans. When choiceTexts is null, the choices are just their numbers. That is why it defaults to nullptr and sits last: designated initialisers for plain numeric options can leave it out. I'll also default the custom size bounds in Model to zero, so that rows without custom sizes need not spell them out. The header comment and the modelNumber and label comments should say the row is the source of truth and the filter finds its row by model number.

The build then needs a generator, quillet-models, that writes the driver file and the tests' model lists. The printer application should derive custom size names from each row's bounds, formatted with %g so that 20 prints as 20 and not 20.00. Those strings must live as long as the driver data points at them. The fuzzer should pick the PPD as a row's ppdFile. The rotate comment should name quarter turns through shared constants rather than bare numbers. A test should pin down that the generated PPDs match the table, and that each choiceTexts array has exactly max − min + 1 entries.